When a burst of browser connections arrives, the proxy's listener copes badly. The listen backlog is only 5, so extra connections are dropped before the proxy ever sees them. When the process runs out of socket descriptors, accept keeps failing, and the accept notification keeps firing, so the proxy spins on failed accepts instead of doing useful work. What I want is for bursts to queue in the kernel rather than be refused. Running out of descriptors should make the listener back off briefly and then pick up the waiting connections, without looping.

Today StartListening registers the socket with WSAAsyncSelect for read, write, accept, connect and close, then calls listen with a backlog of 5. AcceptConnection calls accept and, on INVALID_SOCKET, just returns. A connection that could not be accepted because no descriptor was free stays pending, and asynchronous select re-posts FD_ACCEPT while something is pending. The network window is then flooded with accept attempts that fail the same way until a descriptor frees up. Meanwhile a backlog of 5 means a burst larger than that is refused by the kernel.

For the backlog I pass SOMAXCONN, so the system uses its largest queue. The winsock shim needs that constant defined. For the descriptor case I check WSAGetLastError for WSAEMFILE or WSAENOBUFS. On those errors I re-select the same event set without FD_ACCEPT and start a one-shot pause. I could have just slept or retried in a loop, but that blocks the window thread that frees pipes. Closing the listener would lose the queue. Dropping FD_ACCEPT keeps the pending connections in the kernel while other sockets keep working. Other accept errors keep the old behaviour of simply returning. To avoid repeating the event mask, I factor it into a constant used by both StartListening and a small SelectEvents(bool accepting) helper.

The timer lives in the listener, built in a now non-default constructor, with a pause of kAcceptPauseMs, which I set to 100. Its callback disables itself first, then restores the full mask only if listening_ is still true. That way a listener stopped during the pause does not re-register a closed socket. StopListening also disables the timer before clearing the select and closing the socket. The destructor already stops listening when listening_ is set, so the timer is quiet before it is destroyed. The header needs a forward-declared Timer, a unique_ptr member and the updated class comment. Re-enabling FD_ACCEPT should make Winsock post it again if connections are still pending, which is probably what resumes the drain. That is worth a check against the shim's behaviour.

Tests should pin down several things. listen receives SOMAXCONN. After accept fails with WSAEMFILE, the listener is re-selected without FD_ACCEPT and no further accept is attempted until the pause elapses. After the pause, FD_ACCEPT is requested again and a pending connection is accepted. Stopping during the pause must not bring the selection back. An unrelated accept error must leave the selection untouched.